Every post-stack 3D accessor (plane, trace set, sub-volume get/set/create) repeats the same conversion when it hands the Z range to the server. Each one converts both ends of zRange from unitsZ into the bin grid's vertical unit and wraps them as a SAMPLES-axis range. Five copies can drift apart. I want this done in one place, with no change in behaviour.

Today the shared helper header has binGridRange, which fills an EpiTypes::BinGridAxisRange from an axis and first/last nodes. It sits below clipShiftScale. Every caller that needs the vertical range writes the same expression by hand: binGridRange(EpiTypes::SAMPLES, binGridVerticalUnit.transform(zRange.start, unitsZ), binGridVerticalUnit.transform(zRange.end, unitsZ)). I count it in the trace-set createAccessor, the plane createAccessor, and the sub-volume createAccessor, getSubVolume and setSubVolume. If one copy swapped the unit arguments, or used end where it meant start, nothing would catch it. I'll add a small inline helper that takes the qvl_NumericRange, the vertical unit and unitsZ, and returns the SAMPLES range, and I'll document what it means. It has to follow binGridRange, so I'm moving binGridRange up near the top of the header rather than forward-declaring it. I'm keeping the parameters explicit and not passing the accessor object, because the header's helpers are free functions over plain values. At the call sites I'll also replace the repeated "accessor && !accessor->isGone()" check with holdsUsableAccessor(). That member still needs a look to confirm it is declared on the accessor base.

The transform calls and argument order stay exactly as they are. Start still maps to firstNode and end to lastNode, with no reordering or clamping. A reversed zRange therefore still reaches the server reversed, as it does now. Existing tests that read and write sub-volumes and planes with differing Z units should pass unchanged. A focused test could check that the helper's output matches a manual transform of both ends.